Opening the output of readpst run with -r on an Outlook PST file does not show the mailbox properly. readpst writes a directory per folder and puts that folder's items in a file named "mbox" beside its subfolders. With -cv, a contacts folder's "mbox" file holds vCards instead of mail. The store should show each such directory as one folder, with its messages or its contacts. Sent Items should still be recognised as the default sent folder, so exported Outlook data can be browsed like any other mailbox.

Today the directory walker tries a few things on each subdirectory. It skips maildir parts, tests MaildirFolder::isMaildir, and otherwise treats the directory as a container, so a readpst "Inbox/mbox" would probably surface as an extra "mbox" child inside an "Inbox" container. I will add a check before the maildir test. If a directory holds a regular, non-symlinked file called "mbox" that MboxFolder::isMbox accepts, it becomes an MboxFolder named after the directory, and only its subdirectories are walked. Walking them this way keeps the "mbox" file itself from being picked up a second time as a child. If that file instead starts with BEGIN:VCARD, checked case-insensitively on the first 64 bytes opened through RegularFile, it becomes a VCardFolder. Anything else falls through to the existing checks. A subdirectory whose "mbox" file is neither, such as Calendar holding a VCALENDAR, goes to addContainer, which leaves out containers where nothing was found. The MaxDepth bound still applies.

The header comment listing the layouts the store understands needs a line about this one. The test builds the "Personal Folders" tree that readpst would write. It should pin down that Calendar is dropped, that Contacts sorts as kind 2 ahead of the mail folders, and that the empty Clients mbox still shows up under Inbox. It should also check that Inbox counts one message, that the contact's Email1Address is read, and that Sent Items is returned for DefaultFolder::SentItems.